The DIB tests pull in the shared test helper through an include path that depends on the current directory, and other test suites reach the same helper by a different path. The helpers should come from one common location. The DIB row layout is also untested: the padded stride, where each row starts, and that out-of-range rows are refused in debug builds.

Right now this test file includes DibTestUtil.h by a bare relative name. Some other suites reach it as core/DibTestUtil.h. That only works while the files stay next to each other, and it keeps the helper tied to core. Other suites also carry their own rebuild counters, stream round-trip helpers and try/catch blocks for expected errors. I am collecting these into one support area and pointing every suite's includes there. For this file, that only means switching to support/DibTestUtil.h. I still need to check that the build adds the support directory to the include path for every test target.

While here, I want to pin down the row geometry. A dib made with MakeEmpty(3, 2) should report a Stride of 4, since rows are padded. Row(0) should start at offset 1078 into Dib and Row(1) at 1082. In debug builds, Row(2) and Row(-1) should abort, so those calls go under death-test expectations guarded by NDEBUG. The test suite's name gets the DeathTest suffix so gtest runs it first.